The history window opens too narrow. When it first appears, some columns sit off to the right, and the user has to widen it by hand to see the Result column. A single long subject or sender can also stretch its column so far that everything after it goes out of sight. The window should open wide enough to show every column whenever the screen has room for it, without running off the screen. No one column should get so wide that it hides the others. This matters because the result of each run is the main thing people come to this window to check.

Right now the form's reference client width is 520 reference pixels. In `reload()`, the table calls `resizeColumnsToContents()` with no ceiling, so a long subject gives its column whatever width it asks for. `HistoryForm_show()` creates the window if needed, reloads it and shows it. It never checks the window size against the total column width. As a result the default width decides what is visible, and six columns (Time, Account, Sender, Subject, Size, Result) often do not fit.

I'll fix it in two steps. First, in `reload()`, after the content sizing, I'll cap each column at a fixed width in reference units, converted through `DlgUnits_fromFont(font()).px`. That keeps the cap in step with the font, the same way the other sizes are. Using a per-column maximum is simpler than stretching one column and shrinking the rest. The user can still drag a column wider. Second, in `HistoryForm_show()`, only when the window is freshly created, I'll add up the column widths, the vertical scroll bar's size hint, twice the table frame width, and the layout's left and right margins. I'll resize to that total, clamped between the current width and nine tenths of `Screen_workArea` at the window's centre. The lower bound means the window never opens smaller than its default, and the upper bound keeps it on the screen. I'll do this only when the window is fresh, so a window the user has already resized keeps its size across later reloads. Because `std::clamp` is undefined if the default width is ever more than nine tenths of the work area, I need to make sure the new reference width of 640 stays below that on small screens. I'll also raise 520 to 640 so the default leaves more room.

This needs `QScrollBar`, `QLayout` and `<algorithm>`, and `table()` must be an accessor on the form. Tests should check that no column goes past the cap after a reload with a very long subject. They should also check that a new window is at least its default width and no wider than nine tenths of the work area.